Replaying a recorded capture does not bring the scan display to life. The session treats the replay link like any other link, so it ignores the recorded commands and never enters the scanning state where decoding begins. Replays should show the scan just as the live session showed it, at the recorded pace, while sending nothing to any link. The same decoding should also work offline, to turn a capture into CSV. Decoding in a replay must begin at the same point in the byte stream as it did live, or the output will differ.

Today `setLink` only connects `received` to `handleReceivedData`, and the session moves between states only through the operations it runs itself. `runStart` repeats the start command `startRepeats` times with `startPauseMs` between sends, then sets `Scanning`, emits `scanStarted` and completes. On a replay nothing runs those operations, so the recorded frames arrive at a session that is not scanning. The live side also has a problem: the moment decoding begins is only loosely tied to anything in the recording.

My plan is for the session to follow a `ReplayLink` itself. `setLink` casts the link, and when it is a replay, `m_following` is set and `send` stays silent. Each recorded outgoing command then moves the session the way sending it did. A start command counts into `m_recordedStarts`, and the scan begins at the time of the last repeat, which `m_recordedScanStartUs` holds. A region request calls a new `beginReading`, which I factor out of `startReading` so both paths reset the same state. To make that timing agree, I reshape `runStart`. It repeats `startRepeats - 1` times, sends the final start itself and sets `Scanning` right then, and only after one more pause emits `scanStarted`. The last start on the wire is then exactly where decoding began live. That is why `startRepeats` and `startPauseMs` move into the class, where both files can use them.

Disconnecting only `received` would leave replay-specific connections behind, so `setLink` now disconnects everything from the old link. Edge cases to cover are a recording with fewer starts than expected, and seeking, which probably needs the following state reset. Tests should check three things: a replay plays at the recorded pace with no frames sent, pausing and 4× behave as described, and the offline CSV decoder, which seeks to the end, yields complete revolutions.